The BLOB interface of TEdbDataManager takes a storage-specific memory stream, TEdbMemoryStream. Every caller has to reach into the storage layer for it: the table store, the benchmark and the tests. Those callers should pass the shared toolkit memory stream, toolkit::TMemoryStream, wherever they read or write a BLOB value or check whether a stream holds a graphic. That keeps the storage layer from exporting its own stream type. Behaviour must not change: the same positions, contents and error messages as today.

WriteBLOBValue, ReadBLOBValue and the static IsStreamGraphic all take a TEdbMemoryStream by reference. Callers and tests therefore include storage/TEdbMemoryStream.h just to build one from a byte vector, or empty. They then call SetPosition, Position, Size, Clear and Bytes on it. The aim is to make toolkit::TMemoryStream the parameter type everywhere, so the storage layer stops being the owner of a general-purpose buffer.

I could keep TEdbMemoryStream as an alias or wrapper around the toolkit class. That would leave two names for one thing and still tie callers to the storage header. I'd rather change the three signatures in the header and source, switch the includes to toolkit/TMemoryStream.h, and update every construction site. That covers the table store, the BLOB test environments, the write-fault tests, the benchmark, and this test file's IsStreamGraphic, damaged-data, call-check and missing-block cases. I still need to confirm that the toolkit stream has the same constructors (empty, and from a std::vector<uint8_t>) and the same members. I also need to check whether anything else still refers to TEdbMemoryStream, before deciding whether its header can go.

The existing tests should keep passing without edits to their expectations. IsStreamGraphic must still leave the stream at position 0 after starting at 5. ReadBLOBValue must clear a non-empty stream and leave it at position 0. The error texts must not change, such as the "invalid field or record number (FieldNo = 0, RecNo = 0)." message and "blob data is missing.". Those cases together check that the toolkit stream behaves exactly like the old one.